The updater test keeps its own generator of incompressible bytes, so other tests that need the same kind of payload cannot reuse it. A local in the HTTP Range parser also has a vague name. Share the byte generator across tests, and give the parser local a clearer name, without changing any behaviour.

ParseRange requires the "bytes=" prefix and copies the rest into a local called spec. It rejects the value when there is no dash or the dash comes first, reads first with strtoull, and treats an empty end as size - 1. When size is nonzero it clamps last to size - 1. The name spec says little, so I am renaming it to bytes_range to say what the string holds. The logic stays as it is: the same comparisons, the same strtoull calls, the same clamp.

The bigger move is in the tests. Noise in the updater test is an xorshift filler with a fixed seed of 88172645u. I am lifting it into the shared test helpers with a seed parameter and a default seed. Other tests, probably ones that exercise range requests, can then get bytes that neither compress nor slip through a text-mode mangling unnoticed. The updater test passes 88172645u explicitly, so data.bin keeps exactly the same 500000 bytes and its roughly 2 s download timing. No test needs new assertions for the rename. The existing updater tests should still pass unchanged.